The template command-line parser accepts numeric options such as --beam, --lumens, --watts and --width even when the value is nan, infinite, or too large for single precision. It also does not range-check --lamps against 16 bits. Bad values should be rejected with a clear error message instead of quietly becoming nonsense in the template.

Today ParseTemplateArguments already rejects non-numeric text such as "60,5" with "--beam needs a number", along with missing values and unknown options. Strings like "nan", "-inf", "1e39" and "1e999" probably pass through the standard float conversion without complaint. They come out as NaN, infinity or an overflowed float. An integer option like --lamps probably gets truncated when it is narrowed to 16 bits. I want the float options to require a finite value that fits in a float. The message should be "--<name> needs a finite number within single precision, not '<text>'" and should quote the user's input so they can see what went wrong. For --lamps the message should be "needs a number within the 16-bit range".

The check belongs in the shared numeric parsing helper, so every option gets it without per-option code. 1e39 is finite as a double but too large for a float, so I need to convert and then test the float result, or check against the float maximum; a plain finiteness test on a double would miss it. 1e999 may instead fail the conversion itself, and it still needs the same message. The tests should cover nan, -inf, float overflow, double overflow, and 40000 for --lamps.